When a read of the business database fails in the vehicle window, the setup window always comes up, even when the database is only locked by another computer and simply needs another try. A busy database should be told in plain words, once per operation, with nothing else coming up. Only a database that cannot be opened at all should bring up the setup window.

In this header frmEquipment declares a private showSetupWindow, and the window calls it on three of its failed reads. That covers Form_Load's connection open, the customer list in cmdClearCustomerInfo_Click, and the owner read, while readVehicleOnFile shows the setup window directly. It cannot tell a lock held by another computer from a database that will not open. The invoice header already makes that distinction inline with platform::lastFailureWasBusy. I would rather have one shared answer, used by frmParts and frmCustomerSetup too, than copy that check into each window. So I'll drop showSetupWindow from the class and call the shared routine instead, then update the comment on readVehicleOnFile to say how a failed read is now answered.

In Form_Load a busy database should no longer return early. The window should still start empty and become usable once the lock clears, so only a failure to connect should return. saveShownVehicle's error box should be titled "Database Busy" when the error text is the busy text, so a write that meets the lock reads like a read that meets it. Tests should check that a busy read says "Database Busy" once and does not open the setup window. They should also check that a database that cannot be opened still brings up the setup window.